When a stage file stores a preview picture that the editor's decoder cannot handle, the stage opens with the default new-stage preview. Saving then overwrites the author's stored picture with that default, so simply moving a block destroys the preview. The file's own preview should survive any number of saves until the user deliberately picks another picture, and a new stage should keep nothing of it.

Right now the stage header in TStageState holds only PreviewImage for the preview. When LoadPreviewFromStage reports a stored preview as OutOfBounds, the loader sets the default picture, and EncodePreview later re-encodes whatever PreviewImage holds as a quality-90 JPEG. The original bytes are gone by then. I will keep those bytes in the stage state as a vector of uint8_t, which is why this header now needs <vector>. Beside them I keep the ImageRef that was shown in their place. The bytes count as still kept only while PreviewImage is that same reference, so a save writes them back unchanged. I prefer a reference check to a separate flag, because any path that assigns a new PreviewImage then drops the kept bytes without having to know about them. ImportPreviewPicture should still forget them explicitly. NewStage clears both fields, so its comment must mention that no stored preview is kept.

The tests need to cover several things. Repeated saves after a block moves must write the exact stored JPEG, checked with an independent decrypt. Reloading that saved file must keep the bytes again. An imported picture must replace them. A new stage must report nothing kept. The stage window should show a notice under the preview only while the bytes are kept.